Opening a database connection succeeds even when the path is a directory, a file of other content, or an encrypted database. The error only shows up later, at the first query. Opening should fail at once with SQLite's own message, so that a bad register location is reported where it is configured.

Today `Connection` opens the file, sets a busy timeout of 5000 ms, wraps the handle, and then runs the `on_connect` scripts. SQLite's open call only checks that the file can be opened. It reads no pages, so a non-database file gets through. The failure then appears in whatever runs first. That might be an `on_connect` pragma, which may not touch the file at all, or a much later query, with a message far from the cause. I will force a read of the schema right after the timeout with a cheap `SELECT count(*) FROM sqlite_master`. On failure I take `sqlite3_errmsg` before closing the handle with `sqlite3_close_v2`, then return through the same `fail` path as the open error. I do this before building the `Connection`, so no half-made object exists.

An empty or newly created file still passes, because an empty database has an empty schema. Tests should pin that down too. They should also check that a directory and a file holding plain text both fail at open with SQLite's message, and that the existing fixtures, which build register files from the install schema, still open.